Each of our benchmark programs (feed reading, text normalisation, component painting) carries its own copy of the same loop: start a QElapsedTimer, run a step, store the elapsed time, sort, then pick the middle or 95th-percentile element. The copies differ in small ways. Some keep milliseconds, others microseconds, and the 95th percentile is worked out inline in one place. That makes the printed numbers harder to trust and compare. I want all the benchmarks to time runs and report medians and percentiles the same way, with each program's printed output and units unchanged.

The reading benchmark times ParseFeed twenty times and ShowFeedItem `steps` times with hand-written loops. It stores milliseconds, takes the median through a local `median` helper, and works out p95 with an inline lambda that copies and sorts the vector and indexes `size * 95 / 100`. The normalisation and painting benchmarks each have a `report` function with the same loop in microseconds. I am moving the loop and the percentile into one shared header that all three include: a `TimeRuns(count, callable)` that returns per-run times in microseconds, and a `Percentile(values, p)`. This file then drops its `median` helper and the lambda. It divides by 1e3 where it prints milliseconds, so its output format stays the same.

For the parse timing, the old loop checked `parsed.ok()` on every run and returned 1 on failure. A callable passed to TimeRuns has no clean way to abort the run, so I parse once before timing, return 1 if that fails, and then time twenty parses that discard their result. ParseFeed is deterministic on the same bytes, so one check covers the rest. The extra untimed parse also works as a warm-up.

The stepping loop needs a counter outside the lambda, since TimeRuns does not pass the index. I keep `step`, call `ShowFeedItem(step % 1000)`, then increment it and read resident memory when it reaches 500. That takes the reading after 500 calls, which matches the printed text "after 500 steps". The old `i == 500` check fired one step later. The read of /proc-style memory now happens inside the timed callable, so it adds to one sample. With `steps` clamped to at least 100 when given, that single sample is unlikely to move the median. The p95 could still shift when `steps` is near its lower bound, so I want to look at that when checking the figures.

What needs checking is that Percentile(…, 50) agrees with the old `values[size / 2]` and that p95 indexes the same way as before, or at least consistently across all three programs. The unit conversion also has to come out right: the figures printed in ms should match an older run of the same build within noise. The parse failure path still has to exit with status 1.